When saving user defaults fails because the disk is full, the change that could not be written is not reliably written later. Once there is room again, that change should still reach the file when the settings end, as at quit. This should hold whether the failure came from the deferred automatic write or from an explicit sync. Otherwise, user settings are silently lost.

When a write of UserDefaults fails for lack of room, the old file stays in place and status() reports accessError. What I need to establish is whether the failed change stays pending after that. If the store drops its dirty state once a write is attempted, then nothing is written when UserDefaults is destroyed, and the value is gone even after space frees up. There are two paths into the failure: the write deferred through the event loop, and an explicit sync(). Both have to leave the change marked as unwritten, so that destruction tries the write again. A retry loop or timer would be the other option, but a write at the end is enough, and it matches the quit path the preset store relies on.

The test runs in a child with no room. For each path it sets defaultProjectName to "Lobby" and triggers the write, either by processing events or by calling sync(). It checks that the write really failed, then lifts the file size limit and lets the store go out of scope. It then reads the file with IniSettings::decode rather than through settings, because opening settings on the file would itself write what is pending. The result is reported as a string, and an empty string means the change survived.